When the console shows a message box, a yes/no question, the HEX file dialog or the port menu, the line's answers can sit unread until it closes. This is worst when the box opens while a frame is being handled. Meanwhile the ACK, response, batch Wait and download quiet timers still expire. They send the next command or give up, and a posted next block or held press goes out too, all against answers that are not yet read. I want nothing sent or abandoned while a box is open. What came due meanwhile should then run in order, and only after the waiting bytes are handled.

Today the console calls m_host.MessageBox, AskYesNo, OpenFileDialog and PopupMenu directly, for example from OnWriteProg, OnLoaderAnswer, OnOpen, OnAbout and OnContextMenu. Its timers go straight through m_host.SetTimer and KillTimer. OnTimer dispatches every expiry at once to OnAckTimer, OnResponseTimer, OnQuietTimer and the rest. OnMessage does the same for WM_NEXT_BLOCK, WM_PENDING_PRESS and the comm messages. A modal box runs its own message loop, so all of these keep arriving while it is up. If the box was opened during the handling of a frame, the reader is still in its hand-over and the answers behind it wait unread. An ACK or response timeout then decides the device is silent when it is not. A next block or held press can also go out ahead of the reply it should follow.

I want a single gate that every box passes through. That means the console's own MessageBox, AskYesNo, OpenFileDialog and PopupMenu, plus a Modal template for dialogs such as the password prompt. Each opens and closes a nesting depth. I also want OnTimer and OnMessage to ask first whether the expiry or message is to be kept. I could instead stop the timers when a box opens and restart them when it closes. That would lose the time already elapsed and would need each caller to know which timers are live. Checking IsBoxOpen inside every handler and dropping the event is simpler but loses work that still has to happen. Keeping an ordered list preserves both what came due and its order. It is fixed-size (kMaxKept of 8) because only a handful of timers and posted messages can be involved. I still need to decide what happens if it fills, and I probably should not store the same timer twice.

Releasing immediately when the last box closes would be too early, because bytes that arrived meanwhile are still queued behind the hand-over. So when the depth returns to zero I ask the channel for a sync point. The handler for WM_COMM_SYNC, OnCommSync, runs only once everything that came before it has been handled, and only then does ReleaseKept replay the kept items. A kept timer must run only if nothing stopped or restarted it since. That is why the console needs its own SetTimer and KillTimer that forget a kept expiry, and why every m_host.SetTimer and KillTimer call site moves to them, including the progress and reconnect timers and the default branch in OnTimer. The comment names ACK, response, batch Wait and the quiet interval as the ones that send or give up. Progress and reconnect are probably passed through untouched, which I need to check in HoldsExpiry.

The sync point may never come. OnOpen closes the port and OnCommLost means the reader has ended, so both call SyncPointLost, and the kept items then run once the message loop runs again. Nested boxes must release only at the outermost close, and the Closer in Modal makes sure that a throw out of f still closes the box. I also need to check how this interacts with m_bClosing when the dialog is shutting down with items kept.

A test should open a box inside frame handling and let the ACK timer expire, then check that nothing is sent until the box closes and the sync arrives. It should check that kept items replay in arrival order, and that a KillTimer or SetTimer while the box is open drops the stale expiry. Nested boxes should release only once. A lost or reopened port while a sync is pending should still release what was kept.